In the ListView hit-test test, the cases table packs several entries onto one line. The comment about full-row selection gets wrapped awkwardly beside them, so it is hard to tell which point it describes. Each hit case should sit on its own line so the table reads clearly.

The cases array in RowsLieUnderTheHeaderAndHitTestsFindThem holds five HitCase entries. They are packed two or three per line. The comment "beside the label, without full-row selection" trails the second entry and continues on an otherwise empty line, so it drifts away from the {150, mid} case it explains. The last line crams three unrelated probes together: {250, mid}, {20, 190} and {20, 2}. Spotting the LVHT_ABOVE case or the one below the rows means scanning across a long line.

I'll put each case on its own line. That keeps the comment next to its entry, and a future formatter run probably leaves the layout alone. The values stay exactly as they are: same coordinates, indices and expected flags, in the same order. The loop with SCOPED_TRACE is unaffected, so the test checks the same thing as before. Nothing else needs to change.